When no exit speeds reach the target speed, the run shown for a refused target is sometimes noticeably farther from the target than the closest run found by the test's scan over the last retarder and the one before it. In the generated-humps test about 1 % of refused targets miss by up to about a quarter of a metre per second more than they need to. The test tolerates this today. The run shown should be as close as the retarders allow, so that users see the best achievable arrival. The test should then hold it to that much tighter standard.

In EveryRunOfModes0And1RunsForwardIsReleasedWhereItRolls, every refused target's shown miss is compared with the scan's closest, o.closest. Anything more than kCloseToScan (0.005 m/s) beyond it is counted in fartherThanScan and may be at most kFartherAtMost = 0.3 worse. The count may reach (refused * 3 + 199) / 200, i.e. 1.5 %. A comment explains the gap: about 10 of 996 refused targets, by up to 0.26 m/s. The scan's grid, with 30 parts of the last exit speed and the retarder before it at quarters of its range, finds runs that the search's scans of 8 to 20 parts miss. The comment also notes that neither a budget four times as large nor scanning one-sided ranges helps. So the search is structurally too coarse where the closest run lies in a narrow cell, and the test has been written around that weakness.

The fix belongs in the search. It gets a closest-run phase with an allowance of its own, ClosestRun with kClosestRuns and kClosestRows. That phase grids the slot before the last at kClosestBefore parts and the last at kClosestLast parts, with the earlier slots braking least. It then runs golden-section steps around the best cell. Simply enlarging the existing budget is not the answer, because the comment already records that it does not find these runs. For this grid to stay affordable, the many runs that vary only the last slot must resume from the checkpoint. That is why the RunCheckpoint handling keeps the noted step when only exit speeds differ, via SameValues, rather than resetting reachStep_.

In this test, with the phase in place, I tighten the tolerances. kFartherAtMost drops to 0.015, and the allowed count becomes (refused + 999) / 1000, i.e. 0.1 %. The comment records the expectation that only a very few remain, about one of roughly 1000 refused in 2000 humps, at about 0.010 m/s. The rounding-up still permits one such case in small samples. I also make the failure message say by how much the shown run exceeds the scan's closest, so a regression is readable.

I remove the stale explanatory block about the 30-part scan. I also reword the comments so they no longer say the shown run is merely "counted" when farther. The other checks stay as they are: the shown miss is within o.bounds, the message names the side it misses on, and most humps run.